When a play list cannot be opened or a card book's folder cannot be deleted, the user sees a fixed English sentence with the raw system reason. It is not in their chosen language. These failures should be reported in the interface language, like other file errors, saying what failed and on which path.

In CardLayout, LoadPlayList and DeleteCardBook call the overload of RaiseFileError that takes an error code and an already formatted English string. So the FileSystemError carries only the error code and text. The program context cannot tell what was attempted or on which path, and cannot turn it into the localized "cannot open" or "cannot delete" wording. The shared file code now has an overload that takes a FileAction and a path, keeps both on the exception, and builds the English log text itself. I am switching both calls to it, using FileAction::Open and FileAction::Delete. The errno choices stay as they are: EACCES or ENOENT depending on QFileInfo::exists, and errno or EIO after DeleteFolder. Those codes matter because the display code adds "not found" or "no access" based on them.

One side effect is that the delete message's log text changes. It now reads "Cannot delete" followed by the quoted path, instead of naming "the folder". The strerror reason is still appended. A test should check that both failures throw a FileSystemError with the right action, path and error code.